The class with FID 103 runs only the repeat check, CheckRepeat(Fileds:FName);, before saving. It should also run CheckItemDel(); on a second line, so deletions are checked as well. The designer's before-save page has to show both lines, in order, when the cursor is on that class.

The designer test moves the cursor of ClientDataSet1 to FID 103 and compares the EventBeforeSave memo's plain text with a single line, CheckRepeat(Fileds:FName);. Once the stored before-save text for that class has CheckItemDel(); as a second statement, that expectation no longer matches. Where that text lives is probably the seed or fixture data for class 103 in another file, and I still need to check it there. I update the expected string rather than loosening the check to a prefix or contains match. An exact comparison also proves that the memo keeps the newline and the line order and does not drop or join the later line.

The rest of the test stays as is. Just viewing another class must not mark anything changed, so changeCount() must stay 0 even though the memo now fills with two lines. That keeps the test sure that loading multi-line text into the memo does not count as an edit.